When the model library is missing or broken, the game still opens and only fails later, somewhere inside loading, with no clear reason given. It should instead say once, up front, which library file it cannot read and why, then build nothing and exit.

Today the constructor only checks whether the engine opens. If it does, it sets engineOpened_ and builds the scene, the stage, the robots and the rest, which pull models from the library, even when that library file is absent or unusable. I want a check right after the engine opens and before anything loads: ask battle::ModelLibraryProblem for the configured path, and if it reports a problem, show one error message naming the path and the problem. Then I close the engine with CloseTrazel and return with EngineOpen false, so the existing "do nothing" behaviour of the handlers covers this case too. This fits better than the generic engine-failed message, because it tells the user which file is wrong. The shell already exits when EngineOpen is false; its comment and exit-code name should now cover both causes.

FindDataFile currently skips anything that is not a regular file. That would quietly pass over a dangling link or a folder and pick a different copy. It should stop at the first candidate that exists at all, so the check can report what is wrong with that one. The header comment must say so as well. A test should point the library at a nonexistent path and pin down exactly one message, its full text and its Error icon, that EngineOpen is false and myFream is null. It also has to restore the path afterwards.